The update-server tool tests are heavier than they need to be. The large-build test serves an 8 MB firmware image to eight clients at once, and the test of stopping on a signal relies on that image being bigger than the socket buffers so that its writes get stuck. The result is a slow, memory-hungry test whose outcome depends on the machine's default buffer sizes. The tests should stay quick and behave the same on any host, while still exercising many-piece downloads, concurrent clients, and a prompt stop while writes are blocked.

Right now `big_bird()` builds firmware with `BirdBuilder::Random(8 << 20, 5000)`, and its comment says it is sized so the reply outgrows the sockets' buffers. That size covers two needs. `ServesLargeBuildsToManyClients...` uses it to download a many-piece build across eight threads. `StopsAtOnceOnASignalWhateverClientsAreDoing` opens four raw connections with `connect_to(port_)`, sends GET requests, and never reads, so the server's writes block. That second test only works because the payload is bigger than whatever buffering the kernel grants, and default receive buffers can grow large through autotuning. So the 8 MB figure is really a guess aimed at filling buffers, and it costs time and memory in every run, especially once it is encoded and compared across eight clients.

I want to remove that coupling. The stuck-writer test should cause the stall itself by shrinking the client's receive buffer, so I am giving `connect_to` an optional `receive_buffer` argument. When it is nonzero, `SO_RCVBUF` is set before connecting, which is important because the window scale is negotiated during the handshake. Existing callers keep the default of 0 and see no change. The stuck clients pass 4096. The kernel may round that number or double it, but it still ends up far below a 2 MB body, so the server's writes stay blocked on any host.

Since the payload no longer has to overflow the buffers, `big_bird` can shrink to `2 << 20`, which is still many pieces long, and I am updating its comment to match. I am also lowering the concurrent client count from 8 to 6 and changing the `EXPECT_EQ` to match. The test should still pin down that every client receives a build identical to `big_bird()`, and that a signal stops the server promptly while writes are stuck.